When a workbook comes from a template that already holds pictures in a sheet's drawing, the printed or previewed page shows only the pictures the program itself inserted. The template's logos and images are missing. Printing should show the template drawing's pictures under the inserted ones, the same way the sheet view does, so that printouts match the workbook as it opens.

The renderer reads pictures straight from m_sheet.pictures(), so the images that live only in the template's drawing part never reach it. I want the renderer to keep its own m_pictures list. It holds the template drawing's pictures first, read through templatePictures(workbook, sheetIndex), and then the sheet's own. Because the template ones come first, they paint underneath. picture(index) then decodes from that list, so indices into m_images line up with it. Whatever iterates pictures in drawPictures probably needs to walk m_pictures too, and I still need to check that. The sheet view has to build the same combined list so the two stay consistent. Pictures that Qt cannot read still give a null image.

While I am in the header I will also move the link lookup out of each block. Today every BlockPainter builds its own m_links hash in findLinks. Instead, the renderer builds one sorted vector of cell keys, m_linkCells, in its constructor. Each Look also gains a TextShapes cache, owned through a unique_ptr, so laid-out texts are reused per look and resolution. Tests should check that a template picture appears on the page and sits beneath an inserted picture. They should also check that a linked cell is still drawn in the link pen.